The main eSocial window class still declares the whole protocol query loop and the storage of the service's answers: the query buttons, the per-protocol loop, the handling of a lot's return, the S-5001 totalizer storage and their private helpers. That logic belongs to a run, not to the window, and keeping it on the window bloats its interface and ties the run, batch and startup code to window internals. The query and return handling should live alongside the other run code. Callers should reach it there. The "Consulta Protocolo" buttons, the startup query and batch queries must behave as they do now.

Today TfrmeSocial declares, in a public block, RespostaFinal as a static, the loops ConsultaProtocolo, ConsultaProtocoloAguarde and Consulta_Protocolo_Lote, ProcessaRetornoConsulta, ExibeS5001 with GravaS5001InfoBaseCS and GravaS5001InfoCpCalc, and the three button handlers. In its private section it adds ConsultaServico, IdeDmDevDoEvento, GravaRetornosDoLote, GravaRetornoEvento, GravaRecusaDoLote, InformaFalhasDeDevolucao, ExibeTotalizador, PreparaJanelaConsulta, ProtocolosPendentes, LimpaFlagsAlteracao and MostraPaginaConsulta. The definitions already sit in their own source files, consulta_protocolo.cpp, retorno_consulta.cpp and retorno_s5001.cpp. The header is the problem: every caller, from TRodada::Consulta to TEnvioLote, the startup code and the panel's button lambda, goes through the form to reach them.

I move all of that into a class under app/run, declared in consulta_protocolo.h and retorno_consulta.h, and built from a reference to the form. That is the shape TRodada and TEnvioLote already use: they hold a frm_ and work on the form's state. Each call site becomes a short-lived object, TConsultaProtocolo(frm_), TConsultaProtocolo(*this) or TConsultaProtocolo(f), and the method is called on it. RespostaFinal stays static because it depends only on the return code. Its rule stays as it is: a code is final unless it is 0 or 101, and the query's own refusals, 501 to 505, never reach it. RelatorioFinal on the form and the batch stage's closing lines now call it as TConsultaProtocolo::RespostaFinal.

There are two other ways I could do this. One is to leave the methods on the form and only split the header. That keeps the coupling I want gone. The other is to make the new class a friend of TfrmeSocial so the private helpers stay reachable. I would rather not. The extracted code needs just one thing that is still private on the form, MostraPaginaConsulta, so I move that declaration into the public part of the window, next to ExibeValidacoes, and leave RelatorioFinal and ReabreItensRemuneracao private. The fields the query code reads and writes, such as sProtocoloLote, edProtocolo, eEnvioueSocial and sCodRetorno_ConsultaProtocolo, are probably already public, since other run files touch them through frm_. sProtocoloConsulta and bLoteSemResposta still need a check.

Because the object is a temporary, it must hold no state that has to outlive a call. Anything the loop remembers between protocols or between a query and RelatorioFinal, such as the current protocol, the lot-without-answer flag and the failed payroll marks, has to stay on the form. I need to check the moved definitions for anything that used to be a form member and was quietly relied on. Exceptions have to pass through unchanged: TEnvioLote::ConsultaLote still rethrows EHistorico and handles ELoteSemResposta itself. ConsultaPendentes still relies on btn_Consulta_Protocolo_loteClick showing its own errors and then sets bGerandoLote. In ResolveLotesPendentes, each protocol is still set into edProtocolo.Text before it is queried.

Every caller changes: the batch stages, TRodada::Consulta, ResolveLotesPendentes, FormActivate's shortcut path to Btn2_ConsultaprotocoloClick, the "Consulta Protocolo" button in the additional-data panel, and RelatorioFinal. Each of those files includes app/run/consulta_protocolo.h. The moved definitions change from TfrmeSocial:: members to the new class's members and reach the form through its reference. Any caller I have not listed will fail to compile, which is what I want.

A test should pin down RespostaFinal: 0 and 101 are not final, and a processing result such as a rejection code is. It should also check that a batch query without an answer still raises ELoteSemResposta out of Consulta_Protocolo_Lote, and that a validate-only call to that function does nothing. Last, a run's query should still leave sCodRetorno_ConsultaProtocolo on the form, so that RelatorioFinal and the batch page still print "Geração Finalizada." when they should.